The loopback benchmarks give absolute figures with nothing to compare them to. They cover only one kept-alive connection and one read-only request, plus the time to produce a 100,000-record backup. That makes it impossible to tell how much of the cost is the server's own work and how much is the HTTP library and the socket. I want each figure paired with a baseline: the same library answering a fixed body, or sending the same backup bytes. I also want figures at several concurrent connections, including a request that writes on every call.

Right now the file runs one request benchmark, BM_GetClientData. It issues getClientData through the shared Loopback helper's get on a single connection and checks that the body starts with "yes". BM_Backup100kRecords first wipes the account with a deleteAllData upload. It then inserts 20,000 clients, 40,000 keys and 40,000 IP rows inside one transaction, times five downloads, and wipes the data again at the end. BM_RestoreRequests sits between the two and I leave it alone. None of these numbers says what share is ours. A request taking some tens of microseconds could be nearly all httplib and loopback TCP, or nearly all database and formatting.

The baseline I want is the same httplib server with nothing behind it. It answers /NoltSystem/index.php with a constant 420-byte body and /big with whatever bytes I put in it. It gets the same no-store header, TCP_NODELAY and a generous keep-alive count, so the comparison is fair. It binds to any free port on 127.0.0.1 and listens on its own thread. Its pool is sized at 80 so that 64 client threads never queue behind workers. I keep it as a lazily built static, like loopback().

For concurrency I use google benchmark's Threads(1), Threads(8) and Threads(64). Each benchmark thread opens its own keep-alive client through a small connect helper, because Loopback's get probably goes through one shared client that cannot serve many threads. I make the first request before the timed loop so the connection setup stays out of the figure. Opening 64 connections at once can overflow a short listen queue. So the helper that fetches retries a refused or failed request a few times and accepts a body only if a per-benchmark check passes. The bare and real paths both use it, so neither is favoured.

The real server then needs enough workers and no per-address throttling, or the 64-thread run measures its limits instead of its work. I set threads to 80 and connectionsPerAddress to 1000. I zero loginFailures, openRequests, keyChecks and accountFailures, and raise keyMachines. I should confirm that zero means "unlimited" for those counters and does not mean "refuse everything". I also drop logging to Warning, because printing a line per request would dominate the numbers. I add a checkKey benchmark because it writes on every call. Each thread uses one of five keys and its own winUsername, so threads share keys and actually contend. Whether those keys exist in the benchmark fixture still needs a look in the Loopback setup.

For the backup comparison, the bare server must send exactly the bytes our server produces. I move the 100,000-record fill into a function that builds the dataset once, downloads the backup once and caches the string. The backup benchmark and the new bare backup benchmark both call it. That means I can no longer wipe the data after BM_Backup100kRecords, since the bare benchmark, or a rerun, relies on it. The dataset therefore persists to the end of the process. That is acceptable because the backup benchmarks run after the request ones, but benchmark order should be kept in mind if a filter reorders nothing. One catch is that bare().big is written from the benchmark thread while the server thread may read it. No request is in flight at that moment, so it works in practice.

To check the result, I confirm that every multi-threaded run finishes without SkipWithError. The bare body length must equal 420 and the bare backup size must equal the cached file size. BM_Backup100kRecords should still report 100001 records. Then I read each figure beside its bare twin at the same thread count.